The four routing indicator fields in the status block (mIndicator52 through mIndicator55) carry no explanation, so anyone reading the status cannot tell where the values come from. Document what sets each one, and what little is known about their values, so readers stop guessing.

Today the status block lists mIndicator52, 53, 54 and 55 as bare bytes between mPanelToggleCount and mParameter64Copy. The routing code recomputes them each time a routing setting is written to the unit. 52 follows mParameter48, and also mCoaxSource when that is 4. 53 and 55 both follow mParameter56. 54 follows mCoaxSource. Of the values, only 54's are partly known: 5 means the coax carries S/PDIF 1:2, and 4 means it duplicates analog 1:2. The settings block is getting matching comments on mParameter48 and mParameter56, naming the indicators they set, so the two structures should agree.

This is a comment-only change. I keep the existing names instead of renaming them after a guessed meaning, because the meaning of most values is unknown. A rename would also touch every user of the fields for no gain. The layout stays the same: same fields, same order, same types. No test is needed beyond the build still compiling, but I should check the notes against Indicators.h.